Moving marked items or groups to another sheet runs everything in one long transaction. While it runs, other workstations are blocked. Error messages also pop up while the transaction is still open. The move should instead commit in short batches and show progress between them. A click on "Přerušit" should keep the rows already committed. Errors should appear only after the transaction has closed.

Today `accept` opens a single `db::Transaction` around the whole loop. At every fifth item, or after every group, it calls `moveProgressed` and then `processEvents`, which lets the abort click in. So the file stays locked for the whole move. `moveRow` also reports a failed write through `port.error` while the transaction is still open. I'm splitting the move into time-bounded batches. Each batch is its own transaction and ends at a checkpoint once the time budget is spent. Progress is reported only between batches, so painting and event handling happen with no transaction open. That makes `processEvents` redundant, so I'm folding it into `moveProgressed` and removing it from `MoveProgress` and its implementations. `moveRow` defers its error message with `afterTransaction`. An abort after partial work gets its own outcome, `PartlyMoved`, and the window treats it like a rejection.

The test fake used to abort in `processEvents`. It now counts calls in `moveProgressed`. It also sets the batch time to zero, so every checkpoint ends a batch and the row counts don't depend on the clock. Tests should check that the rows committed before an abort stay moved. They should also use the port's new `onShown` hook to check that no transaction is open when an error box appears.